Some error cases are checked twice: once in hand-written unit tests and again in the table-driven error suites (errors/run_time.tab, errors/compile.tab). The duplicates make every change to an error path cost two edits, and the unit tests drift from the tables. The unit tests should keep only what the tables cannot express. The coverage of each refused case should stay the same.

In this test file, `EmptySlotsAreRefused` runs a list of calls on a slot whose declaration has not run yet and expects each one to be refused. Two of them are cases that errors/run_time.tab now covers. One is `H__arrdynelem` on an undeclared array element, which needs its own setup: a `later` slot with `V_ARRAY` set and a scratch `word` from `arena_calloc(4)`. The other is `H_l_assign` with an undeclared str on the left. I drop both cases along with the setup that only they use. The remaining cases (conversions, indexing, dataini, sizeof, time and the rest) stay, because they have no row there.

I keep the loop and its expected code unchanged. I extend the comment so it names the table that carries the "=" and element cases, which stops anyone adding them back. The other test files are being trimmed the same way, with comments pointing to the tables. Before I delete anything, I still need to confirm that run_time.tab really has the assignment and element rows. Otherwise this removes coverage without anyone noticing.